After a compaction slides live objects down the heap, compiled code can end up at a new address. Nothing flushes the instruction cache over that new place, so moved compiled methods may run stale instructions. Each compaction should report where moved objects now sit, so the cache is flushed there before that code runs again.

vsGC_moveObjects walks the gaps from s.firstGap. For each run of live words it finds the new address with vsGC_newAddress, memmoves the run there and restores the headers. It stops once runEnd reaches s.liveEnd, then sets g.allocationTop to s.compactionEnd. The moves are plain data copies. Any compiled block among them lands where the instruction cache may still hold other bytes. Nothing tells the compiler that this happened.

Tracking each compiled block separately would need a check of every object's kind in the hot loop. It is simpler to record the destination of the first run, firstTo. Every later run goes to a higher address, and the last one ends at s.compactionEnd, so [firstTo, s.compactionEnd) covers every moved word. I report that range once per compaction through a new jitCode_noteMoved. The compiler installs its flush routine behind that call, and a null call does nothing.

There is an edge case. firstTo == 0 marks the value as unset, which relies on no run ever being moved to address 0. That probably holds for this heap, but it still needs a look.

Early returns before the loop report nothing. The header needs the new declarations and setter, the JIT side needs a flush-by-range helper, and the include of compiled_code.h goes here.

A test should record the reported ranges and check there is exactly one per compaction. It should also check that the range contains the moved block's whole new extent.